The issue menu has commands for voiding a card transaction ("cmdVoidTxn") and for setting a card's good-thru date ("cmdSetGoodThru"). Choosing either one opens nothing today, because no screen is mapped to it. Operators need both commands to open working forms, the same way sale, add-amount and reissue already do.

The form registry is a static QMap from a command name to a lambda that builds a QWidget. Entries exist for cmdSaleCard, cmdAddAmt, cmdReIssueCard, cmdEraseCard, cmdDelCard and cmdQryCard. Neither cmdVoidTxn nor cmdSetGoodThru has an entry, so a lookup for those names finds no factory and no form opens. The two forms live under forms/issue. I am including their headers next to the other form headers and adding two entries, placed after cmdReIssueCard so the issue commands stay together. The keys must match the command names the menu actually sends. The key is cmdSetGoodThru, while the form class is fmUpdGoodThru, so that naming needs a check. Registering the forms here keeps them on the same lookup path as the existing ones, with no special case in the menu code.

The forms themselves still need a look. They probably depend on the new shared helpers QDR_WholeAmount and QDR_PostToMaster for amount validation and for posting to the Tolva master row. QDR_PostToMaster returns false with "資料庫中無此卡號" when the update touches no rows, which matters for voiding a transaction on a deleted card. A test should confirm that both keys resolve to non-null widgets of the right types and that the existing keys are unchanged.